The JSON helper keeps its own private copy of the run-time library's string-to-integer conversion, used only by TMyJson::GetFieldAsInt. Other parts of the project need the same conversion, with leading blanks skipped, an optional sign, "$" or "0x" hex, and the default returned on trailing junk or overflow. Keeping a hidden copy here invites drift. The JSON class should use the project's shared platform conversion, so that every caller parses integers the same way. What GetFieldAsInt returns for a given field must not change.

Right now this file defines digitValue and strToIntDef in an anonymous namespace, and GetFieldAsInt passes the field text through them with a default of 0. The logic skips leading spaces and takes one '+' or '-'. It switches to base 16 on "$" or a "0x"/"0X" prefix. Empty input after the prefix, any non-digit character, or a value outside int gives the default. The loop stops early once the value passes INT_MAX + 1, so INT_MIN parses while +2147483648 does not. Because the helper sits in an anonymous namespace, no other code can share it, and that is the duplication I want to remove.

I'm moving callers onto platform::StrToIntDef from platform/StrToInt.h and dropping both local helpers and the <climits> include, which only the bounds check used. I'd rather point at one shared routine than keep this copy and export it from a JSON file, since integer parsing has nothing to do with JSON. I still need to check that the platform version matches these rules exactly. The cases to compare are: only leading blanks are trimmed, so trailing spaces give the default; a sign followed by "$"; hex digits in either case; a bare "$" or a bare "0x"; and the INT_MIN/INT_MAX edges. Any difference there would quietly change what GetFieldAsInt returns.

A test should feed GetFieldAsInt fields like "  42", "-$1F", "0xff", "12a", "", "2147483648" and "-2147483648". It should check the parsed values, with 0 as the default for the bad inputs. The same cases should go straight against platform::StrToIntDef, so both paths stay tied to one behaviour.